In the lattice editor, the information line under the picture, whose cells are written as places on the lattice and are followed for some rules by a small rule in hex, is simply clipped at the end of its strip. With many inputs, or in a narrow window, the end of the line is lost and can't be read. The line should be written in a smaller font when that lets it fit the strip, leaving room for the hex rule. Only a line too wide even for the smallest font should still be clipped.

Today `write_information_line` joins the pieces from `information_pieces` into one string. It sets a viewport on the strip (`strip_x0`..`strip_x1`), clears it, and writes the text at `strip_x0 + 2` in whatever font is current. When `line.rule_in_hex && !tot_only`, it then writes the rule's hex bytes with `print_current_bitstring_hexbytes`. The viewport clips anything past the strip, so a long line loses its tail and may crowd the hex out of sight. The width the hex needs is known in advance: `hex_string_bytes(1, nhoodm[c])` bytes, two characters each, of `CWidth`. The room for the text is therefore the strip's width less that, less the small margins (2 on the left, and I leave 2 on the right).

I'll work out that room once and hold the condition in a `hex` flag, so the width and the later print test can't drift apart. I'll reuse the helper from fonts.h that tries fonts in order while a set of strings is wider than a given room, rather than measuring by hand here. It tries the medium font, then the small one, and keeps the first in which the text fits. It probably restores the font as it goes out of scope at the end of the function, which I need to check, since the rest of the screen expects the usual font. If even the small font doesn't fit, the viewport still clips as before. When `tot_only` is set, or the rule isn't shown in hex, the hex width is zero and the text gets the whole strip. I still need to check whether the hex bytes are drawn in the chosen font or at a fixed place.

Separately, `learn_over_screen` no longer takes a prompt slot and now puts back what lay under the editor's prompt on its own. So `sculpt_over_screen` here drops `kEditorPromptSlot`, as the other editor's does. A test should open a lattice with many inputs in a narrow window and check that the line's last cell is inked inside the strip, with the hex rule still in view.